Several tests still dereference the pointer from GetAt (or GetGlaze) directly. When an index is wrong, the test crashes the whole run instead of failing cleanly with a message. Tests should read entries through a checked accessor, so a bad index turns into an ordinary test failure.

In this test file, the Titles helper builds its vector from list.GetAt(i)->title. The editing test passes *list.GetAt(0) to SetItem. Elsewhere in the same file the assertions already use RecordAt(list, i), so the file mixes two styles. If GetAt returns null for an index it rejects, those two sites dereference it and bring down the process rather than reporting which test failed. I'll move both to RecordAt, which the file already uses, and probably that helper fails the test on a missing entry. Adding a null check at each call site is the other option, but that is noisier and repeats what the helper already does.

The same replacement is needed in the material, substitution, TMT, tree-doc and glaze tests. Glaze lookups from GetGlaze go through a Found-style check. Where a test keeps a raw GetAt pointer on purpose, to compare identity after SetAt, I'll keep the pointer and put an explicit ASSERT_NE against nullptr in front of it. The SetItem(0, RecordAt(list, 0)) case still has to show that assigning an entry to itself leaves the titles as "A", "B2", "C".